The test that walks through every way a cell edit can end (clicks on the grid, refusals, menus) does not cover Escape, the keypad Enter key, or clicking another widget. Those three are only checked one after another in the editor-geometry test, where each step starts from what the previous one left behind. They are never held to the same rules as the others: the edit ends exactly once, on the row it was opened on, with no image, and nothing else happens. I want all endings checked against one set of rules. Only Escape discards the typed text. The grid gets the focus back unless the user moved it to another widget.

Today the editor-geometry test does too much. After opening the editor on cell 1,1 and checking its key handling, it uses TypeInto to type "11111" and press Escape. It then checks that the text stays "12188", that a single cancelled end was recorded, and waits for the grid to regain focus. Next it checks the editor's position beside a cell image, types "22222" with Enter, and checks the image reported to the end handler. Last it types "33333", moves focus to `w.other` with setFocus, and counts three ends in total. Each step depends on the ones before it, so one failure hides the rest. These paths also never meet the harder conditions that editEndsOnItsOwnRow sets up, where the rows can move while the edit is open.

editEndsOnItsOwnRow is the natural home for these cases. It already asserts that the edit ends `refusals + 1` times, that the last end is on row 2, that no right click leaked through, and that the final state string matches. I will add three rows to its data: "escape", "enter" (the keypad Enter), and "other". None of them has refusals, and each expects "focus 2,1 sel 2", the same as the click rows. For the keys I send the key to the editor. For "other" I send a real mouse click to `w.other`, not setFocus, so the focus moves the way a user would move it.

The shared assertions also need to cover what the old sequential checks covered. Every ending should report image -1. The `cancelled` flag should be set only for Escape. The check that "typed" lands in column 1 of the row whose column 0 is "r2c0" now only applies when the text is kept. For Escape, no row may show "typed". This states the rule in one place: only Escape drops the text. The focus rule also becomes an assertion for every row. The grid has focus afterwards in every case except "other", where the user deliberately moved it away and the grid must not take it back.

One difference from the old code: the old test used WaitUntil for the focus check, but here I compare `hasFocus()` right after the processEvents call that already follows the action. That should be enough if focus is restored within the event that ends the edit. If it is restored later through a queued call, this check will show it, and that is worth knowing.

With those cases moved, the geometry test shrinks to its real subject. It still checks the key handling and state inside the editor, then closes the editor with a plain Escape and confirms it closed. The image case stays: the editor line is the cell rectangle with its left edge moved 16 pixels to the right. After that check the editor is left open when the test returns, which is probably harmless once the window is torn down. Once the Escape call is simplified, TypeInto may have no callers left. I still need to check whether anything else uses it before removing it.

The tests should then pin down the following for every ending, including the three new ones. The edit ends once and on its original row, even when rows moved. A refused end keeps the editor open. No image is reported. Text is kept unless the user pressed Escape. The focus goes back to the grid unless another widget was clicked.